Right after CommOpen returns, the handle's "WIRROW" window may not exist yet, because it is made on the handle's own thread. A board unplugged in that gap goes unnoticed, so a pending receive never fails. The tests hide this by polling for the window. CommOpen should return only once the handle's window is watching, so an unplug straight after opening is always caught, and the tests should rely on that.

Today the removal test polls `FindWindowA("WIRROW", nullptr)` for up to `kWait` before unplugging. `WindowOf` does the same: it loops over `LinkWindows()` with a `Sleep(5)` until one window's extra bytes hold the handle's address. Both exist because the window is made on the handle's own thread, after CommOpen has already returned. Any real caller who unplugs in that gap loses the notification. Longer polling in the tests would only hide this, so I want CommOpen to wait until its window is created and watching. That is the contract the tests should assert.

With that guarantee, the tests need no polling. `WindowOf` loses its timeout and checks once, so any caller that still passes a timeout probably needs updating. In the unload test, a one-shot `FindWindowA` is not enough, because it would accept a "WIRROW" window owned by another process. I add `HasLinkWindow`, which walks `FindWindowExA` and keeps only windows whose owner, from `GetWindowThreadProcessId`, is the current process. The test then asserts the window exists at once, unplugs, and expects the pending receive to finish within `kWait` with 1167. That pins down that nothing is missed right after open, even after the library is released and loaded again.